The setting item table is kept by hand, apart from the value engine's list of described DDMIDs. Nothing makes each group's items match the ids the engine actually describes. I want every group to list exactly the described ids of its span, in id order, each findable by its id. Ids outside every span should have no item. The existing 95 handled items and their behaviour must stay as they are, so the two tables cannot silently drift apart.

Today each SettingItem carries its ddmid and a pointer, null for the database alone, to one of the separate constexpr ItemHandlerRecord objects (kFixed, kSize and so on). The DDMID span lists sit privately inside the ddm source through an included .inc file, with a local kRanges array. That makes it hard for the item table to be built from, or checked against, the same spans. I will move the range table into a shared ddm header so both sides read one source; the ddm code then just aliases kRanges to it. I will also turn the handler records into one array indexed by an enum. Each item then stores a BYTE record number instead of a pointer, with 0 meaning "database alone", and a handler() accessor gives back null for 0 and the array entry otherwise. A small index keeps the entries compact and easy to generate per id. Pointers would tie every entry to a named object.

Every reader of item->handler has to call handler() instead: GetItemDefault, BuildItemInfo, GetItemChoiceValues and the coverage test. Records with only a constant, such as the printer-data size and unused byte, have no handler function, so BuildItemInfo and GetItemChoiceValues keep dropping those to null. The new test walks each group from lowest to highest. It uses a DWORD counter so a top id of 0xFFFF cannot wrap. It asserts that FindItem is non-null exactly where dma_Descriptor is, that the found item's ddmid matches, and that the group's items equal the described ids in order. It also checks sample ids just outside the spans (0, 26, 256, 485, 1280, 1377, 8226, 0xFFFF) have no item. The handled count should still be 95.